Storing a number into an array element (ESET) goes through two separate copies of the same logic: one in the interpreter's generic ESET path and one in the slot runner. Each copy decides for itself when an existing element can take the number in place. The two copies can drift apart, and the array's own number-store routine knows nothing about the rule. The rule should live in one place, and every ESET of a number should behave the same way.

Right now the generic handler fetches the element. If holdsPlainData says it has no name and is not an object, array or iterator, the handler overwrites it with set. Otherwise it checks maxArrayElements and falls back to a temporary ORVA_Value passed to assign. The slot runner's storeElement repeats that same plain-data test and then calls assignNumber. The test is about the element itself, not the interpreter: overwriting is allowed only when nothing released could reach the array. So it belongs inside ORVA_Array::assignNumber. Both callers then become a single call, and holdsPlainData and storeElement go away. The assignNumber comment in the header needs updating too.

I have to keep the order of the limit check. When the array is full, a store that replaces an existing element must still succeed, so the check calls elements->get(index) itself before storing. Tests should cover several cases: overwriting a plain int element; replacing an element that is named or holds an array, which must not go in place; appending to a dense array; and storing into a full array at an existing index versus a new index.